The export commands on the mining page (the union list and the statistics table, in both CSV and XLSX) and on the word-analysis page write to whatever path the save dialog returns. A user can pick a file that the program itself depends on, and the export silently overwrites it. These exports should turn such a target down with a message and write nothing.

Right now each export command asks `context_.dialogs.askSaveFile` for a path and gives up only when the path is empty. After that it writes: `exportUnionCommand` through `writeExportFile`, and `exportTableCommand` and `WordAnalysisPage::exportCommand` through a `Table` and the sheet writer. No step asks whether the chosen file is one the program relies on. I could put the check inside `writeExportFile`, but that function gets raw path bytes and has no page or messages to warn through, and the table exports do not use it anyway. I could put it in `askSaveFile`, but that is a generic dialog that other callers probably use for other purposes.

So I'll add one shared helper in `batch/export_target.h`. It takes the context, the parent widget and the path, and returns true when it refuses the target, probably after showing a warning through the context. Each site will call it right after the empty-path test, as one short-circuited condition. A cancel stays silent and no work starts before the check runs. All three export paths need it, and the other exporters still need a look.

Tests should cover three cases. Choosing a protected file leaves it byte-for-byte unchanged and produces a warning. An ordinary path still exports. Cancelling still shows no message.